Pasting a picture blocks the main window: it opens the clipboard and reads the DIB on the UI thread, so a large picture freezes the window. The paste also only accepts the CF_DIB format. Paste should fetch the picture without freezing the window and treat a paste and a drop the same way. If a picture with transparency is flattened onto white, the user should be told, through the paste button's hint.

Right now SpeedButton4Click opens the clipboard and returns if it has no CF_DIB. Otherwise it hands the clipboard as a TPersistent to ShowPastedPicture, which assigns it straight into ZImage1. The drop path wraps its image in a TBitmap and passes it in the same way. All of this runs on the GUI thread, and nothing records whether the source had alpha. I plan to give the form a TDesktopClipboard that runs the paste off-thread and reports back through signals. PasteFinished will either route a failure to Report or show the picture. Report rethrows the failure inside Application().Guard, so errors surface the same way as everywhere else.

ShowPastedPicture will take a prepared TIncomingPicture instead of any TPersistent, so the clipboard and the drop go down one road and both carry the Flattened flag. I keep that flag in the form so TInteraction can put it into the paste button's hint. That hint now has to be rebuilt in ShowHints rather than set once. I'm adding TTrace marks to paste, copy and blur for timing. Tests should check that an empty result shows nothing, that a failure is reported and not shown, and that the flattened flag follows the last picture shown.